The kiosk gives operators no figures to watch from outside. There is no way to see, from node_exporter's textfile collector, how visitors use a machine: searches, detail views, prints and messages. There is also no way to see its health: tracking lines waiting or failing to write, pictures that fail to decode, the catalogue's size. An operator should be able to name a file with --metrics-file and get these figures there. Without the option, the kiosk should run as it does today.

Today the kiosk window builds its parts in composeParts: the tracking log, browsing, lookup, attract, reboot, watchdog and termination signals. It activates them and drives them from a one-second tick. Nothing collects counts or writes them anywhere. I want a metrics part that the window owns like the others. It counts the parts' events through their signals: logged events, detail pictures shown, searches, messages raised, and the outcome of each print. Gauges such as waiting tracking lines, failed writes and undecodable pictures are read off the parts at each write rather than pushed, so they cannot drift. The picture count rescans the category folders, so that closure captures the folder and category names by value instead of reaching back into the window. The file path is set by main before startKiosk. An empty path still counts but never writes, so every caller of metrics() works either way.

Member order matters. A write may still be running while the window is destroyed, and that write reads the log and the decoder. So the metrics member goes last, which makes it destroyed first. The first write happens at activation. Main, KioskMessages, Catalogue and PictureDecoder each need a small addition. A system test should start the kiosk with the option and check the file that appears.